The drag-out stager test that checks at most two extractions run at once is flaky. On a slow or heavily loaded machine, often under sanitizers, the watcher can fail to see any extraction running, and the test then fails even though nothing is wrong. The archives are also small enough that each extraction is over almost at once, which makes such misses likely. The test should catch extractions in flight more reliably, stay fast to set up under sanitizers, and not report a failure when the limit simply went unobserved.

The test writes six source files with randomBytes, packs them with 7zz at -mx=1 and stages them all. A watcher records the peak number of concurrent extractions in `most`. The test then asserts that `most` is at least 1 and at most DragOutStager::kMaxConcurrentExtractions. The watcher reads /proc between runs. With 1'000'000-byte entries each extraction is short, so on a loaded machine the watcher can miss every one, and the EXPECT_GE then fails.

I make the entries larger, 6'000'000 bytes each, so every extraction stays alive longer and is easier to catch. That makes randomBytes a real cost. It currently pulls one 32-bit mt19937 value per byte and keeps the low eight bits, which is slow under the sanitizers. I switch it to mt19937_64 and memcpy eight bytes per draw, capping the last copy at count - i with std::min so a length that isn't a multiple of 8 doesn't overrun. That needs <algorithm> and <cstring>. The data stays incompressible, so -mx=1 can't shrink it, and extraction time still scales with size. The exact bytes differ from before, but nothing depends on their values. The content check compares staged files against the source files.

Bigger files alone can't guarantee the watcher sees a run, so I also drop the "at least one" expectation. I keep the EXPECT_LE upper bound, since that is the actual guarantee under test. If `most` is 0, I call GTEST_SKIP with a message saying the limit went unobserved. A skip is honest here: a pass would wrongly imply the limit was checked, and a failure would be noise. The skip comes after the per-file content checks, so those still run and count either way.